Closing the web-search window while a row's intermediate-page request gets no answer leaves the window waiting until the request's 60-second limit runs out. The window should close promptly instead: the pending page fetch should be abandoned, and its row should end as failed.

Today HttpGetText stops waiting when the body ends, when the request is no longer active, or when HttpGetTextTimeoutSeconds has passed on the clock. The wait runs a local event loop, and the search run sits on the stack, so a close gets put off until this wait ends. A server that holds the connection open therefore keeps the window alive for up to a minute. I am adding an optional abandon predicate, defaulting to empty so that existing callers are unchanged. I fold it into the existing timedOut lambda instead of building a separate loop exit, so the cancel-and-return-empty path stays the one that already exists. The header promises that abandon is checked whenever the wait wakes, at least every tenth of a second. I still need to check that the loop really wakes that often. I am also tightening the final check with bodyComplete(): a body without a length that a reset cut short now counts as a failure, as it already does for the transfers.

The caller in the web-search window still has to pass a predicate that reports a pending close. A test should use a raw server that holds "/never" open. It presses stop and closes the window once the request is held, with the program clock never moving. Then it checks that the run returns, that the row reads 分析失败, that the next row is never requested, that the held connection drops to zero, and that the window goes only after the run.